When the profile dialog is open and the child presses M to turn the sound off (or on), the dialog's sound checkbox, volume slider and relaxed-clock box keep showing the old values. The dialog then disagrees with what the profile actually holds, and the next change in the dialog may save stale values over the new one. The dialog's play settings should always show what is stored for the selected profile, including changes made from outside the dialog while it is open.

Right now ProfileDialog fills the sound checkbox, the volume slider and the relaxed-clock checkbox only inside ShowSelected. It does this under QSignalBlockers so that filling them does not fire SavePlaySettings. Nothing refreshes these widgets afterwards. The M key turns the sound off through the service, not through the dialog, so the widgets go stale. Worse, the next toggle or slider move calls SavePlaySettings, which probably writes every widget's value back and would undo the M.

I'll move that block into its own private method, ShowPlaySettings, and declare it in the header. It looks up the selected profile through service_.Store().FindProfile(selected_) and returns early if there is none. ShowSelected calls it in place of the inline code. The constructor connects ProfileService::PlaySettingsChanged to it, so any change from outside redraws the widgets. The blockers stay. Without them, setting the checkbox would trigger SavePlaySettings, which would emit the signal again and could loop. Re-reading the stored profile is simpler and more robust than having the key handler reach into the dialog's widgets. It also covers any other source of the signal, such as the speaker button.

Edge cases: the signal may be about the current profile while a different one is selected in the dialog. Re-showing the selected profile is harmless in that case, because it just redisplays that profile's stored values. The volume slider's enabled state has to follow soundOn on every refresh, not only when a profile is selected. A test should open the dialog, press M, and check that the sound box is unchecked and the volume slider disabled. It should then move a control and confirm the sound stays off after saving and after a restart.